Writes that the monitoring program sends to modules through its main loop leave no trace. Every such write should be recorded, whether it was accepted or refused, in zapisy.log in the work directory. The record should name the port and its settings. If the log file cannot be written, the write itself must still go through, and the user should be told once.

Today the Program constructor sets up messages, loads the analog and binary configuration, and applies the reply timeout and poll interval. Nothing listens to what the loop writes. The loop state now carries the request in flight (Sent) and a WriteObserved listener, which is told when a request ends. So I need a WriteLog owned by Program, with the file path being kWriteLogName joined onto hooks.workDirectory, or the bare name when no directory is given. I also need a ModuleWrites that turns loop writes into entries, and WriteObserved must point at it. The clock and user come from hooks.writeLog, so tests can fix them, and I only override the path. The port text has to be worked out at write time, not at start-up, because the channel record can change. So I pass a lambda that reads ChannelTable.record(1) and calls portSettingsText with the TCP peer port.

The cannot-write handler must not show the message window straight away. The message window would run the loop inside the tick that found the failure. So I post it with QTimer::singleShot(0) and it appears after the tick. The once-only part is probably handled by WriteLog itself. This needs to happen after the config loads and before start. The CLI write command gets the same logging through SessionWriteLog. Tests should check that the path is built correctly, that a loop write reaches the file with the right port text, and that an unwritable file is reported once while writes still go through.